When the workbook command hands a workbook to the user's spreadsheet application, the file probably goes out as a command string built from its path. It should open through the desktop's normal file association, as a file, on every platform and for any path, including paths with spaces or unusual characters.

The core side probably keeps a replaceable opener for "open this file in its default application", and the one used today likely goes through the external-process helper with a command string. `install_import_commands` already sets up the import panels and their signals, so it is the natural place for the GUI to install its own opener with `set_default_application_opener`. That opener turns the path into a local-file URL and passes it to `QDesktopServices::openUrl`, returning whatever that reports. Keeping Qt in the GUI layer and plugging it into the core hook means the core stays free of Qt, and there is no quoting or platform command to assemble. The path passes through `qs(file.string())` and `QUrl::fromLocalFile`, which handles spaces and other special characters.

One catch is ordering. The window installs its opener when the commands are installed, so a test opener set in `SetUp` before the window exists would be overwritten. The import tests need to replace the opener after `open_window()`, record the paths they are given, and reset it with nullptr in `TearDown`. A test should pin down that the workbook command passes the expected file path to the opener.